A save of many files flushes the whole file system with syncfs, so it waits for every other program's pending writes as well as ours. A save should wait only on its own files, and still have them all on disk once it returns.

Today os_flush_file_system calls syncfs on the descriptor, and that flushes everything on that file system, not just our save. The single counter, flushes, lumps these calls together with the per-file fsync from os_flush_to_disk, so a test can't tell how a save used the disk. My plan is to split the work into two steps. Each file of a many-file save is written out with sync_file_range and waited on, with no barrier. Then one fsync on a file or folder descriptor acts as the barrier for the whole save. fsyncing every file would cost one barrier per file, and syncfs is the cost I'm trying to get rid of.

sync_file_range can fail with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE where a file system can't write out a range. In those cases I fall back to fdatasync, so the file still reaches the disk. Any other error returns false. The counter becomes a struct with three fields: whole, written_out and barriers. The header and the callers of os_flushes_made need updating to match. A test should check that a save of N files makes N write-outs and one barrier, and no whole-file flushes.